Loading the client key skips a key file that belongs to another user, but a symlink the current user owns, pointing at that same foreign file, may still get it read. A link in the user's own folder should not change the result: nothing is loaded.

The test AnotherUsersKeyFileIsLeftAlone already plants a key file owned by someone else in the key folder, readable by group and others. Running unprivileged, LoadClientKey(settings) must come back empty, and SaveClientKey("mine", settings) then runs. What the test does not cover is indirection. If the loader judges ownership by the directory entry rather than by the file it actually opens, a symlink the user owns can pass that test and still lead to the foreign file. I need to look at how LoadClientKey does this, probably in another file, and have it judge the file it finally reads.

For the test I create a "linked" folder next to the planted file. Inside it goes a symlink with the key file name that points back at the planted file, and I give both the folder and the link to the unprivileged user. A second KeyStoreSettings, through_link, points folder at that directory, with pause_rounds 0 and an empty yield as in the existing settings. Inside the unprivileged run, a non-empty result from either settings or through_link fails the test. That pins down that a link the user owns to someone else's file reads nothing.